Several turbine expansions in the real-gas cycle pass find the end state of an isentropic expansion as a temperature and then evaluate the enthalpy at that temperature again. These are the high-pressure turbine, the low-pressure turbine and the power-turbine exit search. The Newton inversion that produced the temperature has already evaluated the gas properties next to that point, so the fit polynomials run a second time in hot loops. The isentropic end enthalpy should come straight from the inversion and match the existing result to within rounding.

Today each turbine expansion computes h(isentropicTemperature(T, f, pi), f). In the powerTurbine exit lambda and in realGasPass (h44 over piTH, and h5 over piTLNow when the engine is not a propeller) that is a full enthalpy evaluation on top of the Newton solve in ln T. These calls sit inside iteration loops: the spool balance and the pressure-ratio search behind turbineExit. The extra evaluation therefore repeats for every pass, even though the solver has just computed cp and phi at the point it stepped from.

The GasModel now offers isentropicEnthalpy. It runs the same inversion but asks solvePhi for the enthalpy as well. When the last step is accepted, solvePhi carries the start-point enthalpy along the step by cp, and the left-out second-order term is tiny. If the loop runs out of passes without converging, it falls back to a real enthalpyAndCp evaluation, so no caller gets a stale value. I could fold the enthalpy lookup into isentropicTemperature's callers some other way, for example by returning a State. But a dedicated call that replaces exactly the h-of-T pattern is the smallest edit, and the formulas stay readable.

The three call sites change mechanically. Each keeps the same fuel share (f1 or f2), start temperature and pressure ratio, so the efficiency formulas themselves do not change. Other places that still use g.h(g.isentropicTemperature(...)) probably deserve a look for the same treatment. The test should pin that isentropicEnthalpy agrees with h at the isentropic temperature to a tight relative tolerance across fuel shares, ratios and temperature scales, including beyond the tables. The existing pressure-ratio round-trip check stays in place next to it.